Attaching an open examination that has no answers yet writes a line of uncomputed zero scores to the statistics file. That line then blocks the real result later, because a code may appear only once. Such an attach should be refused with a clear message, and nothing should be written.

Today AttachOpenExamination checks only whether the file already holds a line that begins with the exam code, and otherwise appends the line, with the header before it only when newFile is set and the file is missing or empty. A new examination's scores are left at 0 by the reset, so attaching it writes a meaningless line. Once the real results exist, the code check refuses them with "ilyen már van a célfájlban". I want a guard at the top of AttachOpenExamination using NoAnswersYet that shows a fixed message and returns false before the file is touched. Since the attach function now reports one refusal itself, it is cleaner for it to report both. So the duplicate-code message moves out of TStatForm::BitBtn1Click into the same function, and the form only re-enables the choice.

Tests should use the message sink. In the existing table, a message should appear only when attaching is refused. A new test with a fresh exam code should check, for both newFile values, that the result is false, that exactly the no-answers message is shown, and that no file is created.